The driver installer carries the same small helpers more than once. The POSIX and Windows installers each define their own routine that records the first failed step in a DriverFailure. The POSIX installer also has its own case-insensitive ASCII string comparison, and the driver-package code has another with slightly different code. These copies can drift apart, so one platform could report failures or match INF keys differently from the other. Each helper should exist once, shared by every installer, and the observable behaviour of install and update should stay the same.

In this POSIX installer, `Fail` writes the step and error into the `DriverFailure` only when a failure object was passed in and no step has been recorded yet. That keeps the earliest failure. `StartService`, `InstallAdapterDevice` and `UpdateAdapterDriver` call it on every error path: writing the systemd unit, running systemctl, detaching the adapter, waiting for it to answer, reading the INF and the driver file, installing the driver file, storing the INF, writing the service record, and rewriting each device node. The Windows installer has its own `Fail` with the same logic, typed on `DWORD`. The rule "first failure wins" is therefore written twice, and nothing ties the two copies together.

The comparison helper is duplicated the same way. Here `EqualIgnoringAsciiCase` compares lengths and then uses `std::equal`, folding each byte through `FoldAsciiLower` after widening it via `unsigned char` to `char16_t`. The driver-package code has a private version that lowers 'A'–'Z' by hand. The two probably agree on ASCII input. Still, two definitions of one concept are a standing risk, and if both ever end up in the same namespace without internal linkage they will clash.

My plan is to put the failure helper next to `DriverFailure` in its header, as an inline `RecordFailure` taking `std::uint32_t`. Every platform already includes that header, so it is the natural home. `DWORD` is an unsigned 32-bit value, so the Windows calls that pass `::GetLastError()` convert without change. For the comparison, I will keep the `FoldAsciiLower` form, since it reuses the common string routine instead of another hand-rolled fold. I will move it out of the driver-package anonymous namespace and declare it in that package's header. This file then drops its own copy and uses the shared one. An alternative is a new shared utility header for both helpers. That adds a file for two tiny functions, and each helper already has an obvious owner.

Besides this file, the Windows installer loses its `Fail` and calls `RecordFailure`. The driver-package source gains includes for the common strings header and `<algorithm>`, and exports the function. I still need to check that this file includes the driver-package header, or gets it through another include, so that `InfValue` and any other callers here still resolve `EqualIgnoringAsciiCase`. The messages passed at each site stay exactly as they are, including the concatenated systemd unit path, so what users see does not change.

There are edge cases to keep. A null `failure` must still be ignored. A second failure must not overwrite the first: the Windows update path relies on this when it records an error after an earlier step may already have failed. The comparison must still return false on a length mismatch before touching any bytes. Bytes at or above 0x80 must go through `unsigned char` so they are not sign-extended into a wrong `char16_t`. Since `RecordFailure` is `inline` in a header, there is no ODR problem with several translation units using it.

A test should check that `RecordFailure` keeps the first step and error across two calls and does nothing for a null pointer. For `EqualIgnoringAsciiCase`, it should cover strings of different lengths, mixed-case ASCII that is equal, and non-ASCII bytes that only match when identical. A test of `StartService` or `UpdateAdapterDriver` that forces an early failure would also confirm that the reported step text is unchanged.